QR code objects are saved and loaded, but they never appear. Their symbol is never encoded from the data, and nothing draws one on the layout canvas, on printed labels or in bitmaps and thumbnails. Users need to see and print scannable QR codes that keep their proportions inside the object's box.

Right now MakeSymbol does nothing, and its comment says the encoder isn't part of the program yet. SymbolBmp only ever keeps whatever it already had. The QR image class also doesn't override DrawObject, PrintObject or DrawToBitmap, so the symbol isn't drawn anywhere. I'll wire MakeSymbol to the QR encoder. When the stored cp932 bytes still decode to Data, I encode those bytes directly, so a character that wouldn't round-trip isn't changed. If encoding fails, the previous symbol stays.

For drawing, I'll add one helper that fits the bitmap into a box: as large as fits, proportions kept, centred. A second helper draws the bitmap with smoothing switched off, because blurred modules scan worse. All three draw paths go through these two helpers. An empty symbol or an empty rectangle draws nothing. Tests should cover how the fit handles wide, tall and square bitmaps in non-square boxes, and a failed encode keeping the old symbol.